When the virtual DX7 runs with --cable, the log's time stamps come from the moment the worker thread happens to wake and handle a message, not from the cable timing it is simulating. IN lines and OUT lines therefore carry scheduling jitter, and the spacing between stamps does not match the 0.32 ms-per-byte spacing of the bytes. Tests that read the log to check timing cannot rely on it. IN lines should be stamped at the arrival of a message's last byte, and OUT lines at the time the reply's last byte reached the port. The instrument itself should also see that same arrival time.

The worker loop takes the front of incoming_ and calls dx7.receive(message.bytes, seconds()), so the instrument sees the wall-clock moment this thread got round to the message. For replies it pops queue_, sends the bytes and calls writeLog, which stamps the line with seconds() as well. Each Pending already carries due: for input it is when the last byte arrived, and for output it is when the last byte is through. The cable timing is already computed. The thread just ignores it and reads the clock again, and that adds wake-up latency to every stamp.

I want the stamp to follow the cable. For input, passing message.due to dx7.receive fixes what the instrument sees. But whatever dx7 logs during receive, including the IN line and any refusal, goes through writeLog, and writeLog has no time argument. One option is to thread a time through every LogEntry path. A smaller one is a member, std::optional<double> cableTime_, that holds the time of the message being handled. writeLog uses cableTime_.value_or(seconds()), and the field is reset right after. Anything logged outside that window, such as DROP lines, keeps using the clock. For replies I set it only when timing_.cable is on. Without --cable, due probably equals the queueing time, and the old behaviour of stamping at the send should stay. On the input branch I set it unconditionally. I still need to check that due is meaningful for incoming messages without --cable. The header comment changes to say that IN is stamped when the last byte had arrived.

Edge cases: the reset has to happen even if the work in between ends early. Since nothing in between returns, plain assignment and reset are enough, but an exception out of receive would leave the field set. cableTime_ is touched only on the worker thread, so I should check that writeLog from other threads, if any, cannot read it while it is set. A test should send two messages back-to-back with --cable and assert that the IN stamps differ by exactly their byte count times 0.32 ms. It should do the same for consecutive OUT replies.